The input helpers for the player (the released-key row, whether a key press ends the show, the click action and the drag actions) still use capitalised function names. The rest of the code is moving to lower camelCase for functions, and these should match so naming stays consistent.

The header declares four free functions in namespace player: KeyReleaseRow, KeyPressEndsShow, ClickAction and DragActions. Their behaviour is fine. Only the names break the convention the project is adopting, where functions such as nextPosition, seekTarget and fileExists start lower-case. I rename them to keyReleaseRow, keyPressEndsShow, clickAction and dragActions and keep the signatures exactly as they are. Types like KeyDecision and KeyRow, and the kDragDistance constant, keep their current spelling, because the convention is about functions.

Declarations and definitions have to change together, or the link breaks. The implementation file also switches its include to "platform/KeyCodes.h". The table-driven tests call each function directly, so they get the new names with their expectations untouched. Any calls inside PlayerCore probably need the same update, and I still need to check for them. A clean build plus the existing tests passing unchanged is enough, since nothing about behaviour should move.